Opening a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg" on Linux) fails today. This happens whether the name comes as a command-line argument or as a file:// URL from a file manager or a drop. The file is passed over or reported as ignored. It should open and take the same name the folder listing gives it.

Right now OpenWith::Read turns URLs into paths with QUrl::toLocalFile. That call reads the percent-encoded bytes as UTF-8, so bytes that are not valid UTF-8 get lost. The function then asks QFileInfo whether the path is a directory, a file, and readable. Qt encodes the QString back to UTF-8 for those checks. A name that basMain::FromFsName decoded with its raw bytes kept therefore points at a different name on disk, and the checks fail. The folder listing already handles this case: it decodes names with FromFsName and matches them against the filters through WithReplacements.

My plan is to decode URLs through a shared helper that percent-decodes the raw bytes and hands them to FromFsName, keeping the host when there is one. I'll run the directory, regular-file and readability checks with std::filesystem and an ifstream on basMain::ToFsPath, and match names the way FilesIn does, so both paths give the same name. I'll keep QFileInfo only for the absolute path string and the file name. The drop handler needs the same URL decoding. The Unix argument decoding can move into the paths module so both mains share it. A test should create a Latin-1 file and check that both the decoded bytes and a percent-encoded URL yield the name FilesIn reports.